When a reverb or delay tail dies away, the all-pass rings keep holding ever-smaller numbers rather than reaching zero. This slows processing and can hand subnormal floats to whatever receives the output. Tails should end in exact zeros once they fall below audibility.

Today AllPass::process computes v = input - gain * r and writes v into the ring. The block loop does the same with io[i] - gain * r and stores v in out. With the input gone, r keeps being scaled by gain and fed back, so the ring decays geometrically toward zero without ever reaching it. It stays populated with tiny values that eventually become denormals, which are slow to compute with. They also turn into float subnormals downstream. The fix is to pass v through fx::flushSilence, which treats magnitudes below kSilence (1e-10) as 0, before it is written back in both paths. That way the feedback state itself is what reaches zero.

I flush v and not the output gain * v + r. The ring is where values recirculate, and once it holds zeros the output follows. Flushing only the output would leave the ring decaying forever. Other feedback points need the same treatment, namely one-pole states, plate all-passes, delay tone filters and line-network writes. A test should feed an impulse, run past the tail, and check that the ring and output become exactly 0.0. It should also check that signals above the threshold pass through unchanged.